The control host still carries two features we no longer want: per-control neighbour links, where an arrow key jumps the focus to a named control before ordinary navigation runs, and a switch that turns input off so a frame answers -1 before any control ticks. Both add special paths to every frame and their own tests. I want them gone. Arrow keys should always use the host's plain navigation, which skips hidden controls and wraps. Every frame should tick the controls. The host tests should check that behaviour and not the links or the switch.

Today `ControlHost::RunFrame` starts by returning `kUpdateOff` whenever `inputEnabled_` is false. It does this before it reads the pointer or ticks anything. `SetInputEnabled(false)` also calls `ResetInput()`, which forgets the pointer. Later in the frame, if the focused control does not take `Update`, the host loops over the four neighbour slots. For each pressed action whose neighbour accepts `SetFocus`, it returns `kUpdateFocusMoved`. Only after that does it fall through to `ApplyNavigation(focused, HandleNavigation(actions))`. I am dropping the off switch and the whole neighbour loop. The frame then becomes typed text, then the focused control's `Update`, then plain navigation.

I could keep the links and only tidy them, but that keeps a second way for arrows to move the focus next to the one that already exists. Plain navigation already steps past a hidden control, so the links give nothing the tests need. For the off switch, a caller that wants quiet input can probably stop calling the host, or reset input itself. I still need to check the callers before I rely on that. A host that silently skips whole frames also hides the control ticks, which the game-side host test now expects on every frame.

The host tests need rewriting around plain navigation. The old neighbour test set up links from A and hid C, so that down failed and right won. The new test hides B instead. Right from A must then land on C, with the frame answering 4. After B is shown again, left from C must land on B. The tail of that test used to rely on the focus already being on C. It now calls `SetFocus(&C(2))` before setting `takeUpdate`, so the check that a focused control taking `Update` stops the frame stays as it was.

The deleted-control test no longer wires neighbour links to the doomed control, and it stops asserting that those links were cleared from A. What stays is that deleting the control drops it from the host, clears focus and hover, and leaves three controls. Navigation left from A should then wrap past the removed control to the last one. The input test loses its off section and keeps only the host-going-first part. Its first frame must answer 0 and tick A once.

Outside this file, `SetNeighbours`, `GetNeighbour` and the `kNeighbour*` indices on `Control` probably go too. Whatever clears neighbour links when a control is deleted can probably go with them. `inputEnabled_` leaves the host. `kUpdateOff` may end up unused, and its remaining uses still need a look. The game host test drops its input-off steps. The text-entry test that linked two entry boxes drops that link, but it must still show that the arrows of the writing direction edit the text and do not move the focus. That behaviour now rests only on the box taking `Update`.

The edge cases to keep covered are a hidden control in the path of an arrow, wrapping at either end, typed text still reaching the focused box first, and a focused control taking `Update` still ending the frame before navigation. The tests should pin the frame answers and which control ends up focused in each of these cases.